A table layout settings section, such as "Batch Table Settings", has no way to get its default key values the first time it is used. Administrators need those defaults written once, when the section is still unset. Any value they change later must survive every following start.

Today the settings store can only get and save single values. Nothing marks whether a table layout section has been set up, so a caller that wants defaults would either rewrite them on every start, which clobbers an administrator's edits, or check each key one at a time. The approach I'll take uses a marker key, "InitReg". I read it with "XYZ" as the fallback. If it comes back as "XYZ", the section has never been set up, so I save every default pair and then set "InitReg" to "ABC". Any other value means the section is already initialised and nothing gets written. The function returns whether it wrote anything, so callers can tell the two cases apart.

The declaration belongs next to SettingsStore in the same namespace. The test should pin down three things. The first call returns true and leaves "InitReg" as "ABC". Lookups still find the values when section and key are given in a different case, which is probably what the store already does. A value an administrator saves afterwards survives a second call, and that second call returns false.